The source isn't formatted consistently. In QtUi::Ask, some switch cases sit on one line and others span several. Call wrappings also vary, and the tests have the same issue. The code should match the project's automatic formatter, so that running it leaves no changes and later reviews show only real edits. Behavior must stay exactly as it is.

QtUi::Ask maps the Buttons value to a set of QMessageBox::StandardButtons. It then maps the button the user picks back to an Answer, with anything unrecognised falling to Answer::Cancel. Most case labels keep the statement and the break or return on the same line. The YesNoCancel case already puts the assignment on its own line, so the switch mixes two styles. In AskPassword, the getText call is split with its later arguments lined up under the open parenthesis, while elsewhere long expressions break after the '=' and indent. This looks like the formatter's settings, probably including any short-case-labels option, no longer match how these lines were written by hand. I'll reformat to that output rather than hand-pick one style, so that a repeat run produces no further churn.

The work is whitespace and line breaks only. Every case label, every mapping and the default-to-Cancel branch stay the same, as do the arguments passed to getText and the early nullopt return when ok is false. The test files need the same pass, for example the range-for loops over Case initializer lists, and probably other sources too. No test should change meaning. The existing tests, such as the ModelChange cases that drive Answer::Cancel, No and Yes, should still pass with the same expectations, and that is the check that nothing moved beyond layout.